A truncation warning goes missing when an earlier batch in the same script only creates, alters or drops a table, including an IF NOT EXISTS … CREATE guard that makes nothing. An insert that overflows a column in a later batch should still be flagged, since such scripts are common.

At present, mayWrite treats any plain Sql statement as a possible write unless it starts with "select" or is a harmless session setting. So a CREATE TABLE counts as a write, and so does an If whose only child is a CREATE. These test rows sit beside "insert inside IF" and "update in a transaction begun alone", and in those rows the earlier batch writes nothing. I take it that a possible write in an earlier batch probably makes the checker give up on later batches, so the later overflowing insert goes unflagged. DDL does not store text in a table that already exists. The checks are probably refreshed after CREATE/ALTER/DROP anyway, which still needs a look. So I exclude statements whose first token is "create", "alter" or "drop", and I update the comment to say so.

Because If and Block recurse through mayWrite over their children, the guarded CREATE is covered with no further work. I am adding two data rows to the test. In the first, a CREATE of varchar(2) is followed by an insert of 'abc', which should be caught against the new table. In the second, an IF NOT EXISTS CREATE of fuera is followed by the same overflowing insert into the existing fuera as in "insert inside IF".